The blend test that pairs planes which do not belong together can pass for the wrong reason: its mismatched planes probably differ in their alphas as well as their tags. It should prove that every checked form refuses a pair on the tag alone.

In PlanesThatDoNotBelongTogetherAreRefusedByEveryCheckedForm, p and other are both built from rgba_of("tiles", 30, 20, …), differing only in the last argument (1 versus 2). If that argument changes the alpha content, which I think likely, then a blend form could refuse p's colour with other's alpha because of the alpha plane's contents. The tag check that binds a colour plane to its alpha plane would never be the thing that decides, so the test would not show that it works.

I'll build other from a different pattern, "noise", with the same last argument, 1, and add a comment saying that other has the same alphas, so only the tag of its planes tells them apart. I still need to confirm in rgba_of that "noise" at 1 gives the same alpha bytes as "tiles" at 1 while the colour differs, so that the tag really does change. The retagged helper and the checks on each form stay as they are. Every checked form must still refuse the crossed pair.